The `convert` command of vistorel-img has two gaps. First, converting a JPEG to another JPEG (for example, to change the quality) loses the file's EXIF block, so camera metadata and orientation disappear. Second, it accepts exactly one input and one output, so there is no way to combine several images into a multi-page TIFF or an animated GIF. JPEG-to-JPEG conversion should keep the EXIF data. Users should also be able to pass several inputs with `--multipage` and get one file with one page per input. Existing single-file conversions must behave exactly as they do now.

At present `Convert` collects every non-option argument into `files` and calls `Usage()` unless there are exactly two. It loads `files[0]` through `LoadInput`, with the chosen frame. It applies `--quality` via `SetJpegQuality` when the value is positive. It works out the output type from `--type` or `FormatFromExtension(files[1])` and then calls `img.Save`. That path rebuilds the file from decoded pixels, so anything the JPEG codec read beyond the pixels, such as the EXIF block, probably never reaches the output. Nothing in the command takes more than one input.

For the EXIF problem, I want the decode and the encode to go through the same `vimg::ImageJPG` object, so whatever it keeps from the input is written back out. When both the loaded image type and the output type are `FORMAT_JPG`, I hand off to a helper. The helper creates an `ImageJPG`, copies the settings from the already-loaded image with `CopyInfo` so the quality setting carries over, opens the input with `IOFile`, decodes it, and encodes to the output. The input gets decoded twice. That costs a little but is simpler than teaching the generic `Image` to carry EXIF through `Save`.

Write failures need care. Opening the output and closing it each get their own message. A failed `Close` matters because buffered data may not have been flushed. The helper uses `Fail` with the codec object so libjpeg's message, which the error bridge stores through `SetLastError`, reaches the user. The new JPEG codec is registered in the codec list, which the `GetType` check depends on. I still need to check that its `Encode` writes the saved EXIF when present.

For several inputs, I add a `--multipage` flag. With it, the last file is the output and every earlier file is a page. Without it, more than two files is still a usage error, and fewer than two is always one. I move the output-type check ahead of loading, because both paths need it. That also means an unknown extension is now reported before any input is read. The multipage writer loads each input into its own `Image`, with `pages` sized up front so the pointers stay valid. It applies quality to each page and calls `Image::Encode` with the pointer array and the type. The output is opened with mode "w+b" rather than "wb", because appending pages may need to read back what was already written. I close the file before reporting an encode error so the handle is never leaked, and I check the close result separately.

I leave the type choice to the encoder rather than restricting it in the command. The usage text points at tif and gif. If some other format can't take several pages, that should surface as an encode error through `Fail`. `--frame` still applies to every input, which is useful when the inputs are themselves animated.

Tests should cover several things. A JPEG with EXIF converted to JPEG, with and without `--quality`, keeps its EXIF block. A JPEG converted to another format still goes through `Save`. Three inputs with `--multipage` to .tif and to .gif give a file with three pages, in input order. Three files without the flag, or a single file with it, return the usage code. An unknown output extension with `--multipage` gives the "use --type" error. An unwritable output path gives the cannot-open message in both the JPEG and the multipage paths.